The private D-Bus daemon that the tests start only serves the user who started it. The kernel test suite needs the package's own test to run the core as an ordinary user on that same bus, and today those connections fail. The test harness needs a way to start a bus that every local user can connect to. The default must stay limited to the owner.

Right now ZvDBusDaemon writes a config from kConfig whose default policy allows sending, eavesdropping and owning any name. It has no rule about which users may connect, so the daemon probably keeps its usual default of accepting only its own user. The socket also lives in the daemon's private folder _dir, and that folder's current mode probably keeps other users from reaching the socket. To open the bus up, both things have to change. The policy has to allow every user, and the folder has to be traversable by others. Mode 0711 is enough for that, because other users only need to reach a socket whose path they already know, not list the folder.

I will make this an opt-in constructor argument, defaulted to false, so that existing callers keep today's behaviour. The extra allow rule goes in through a second format slot in kConfig that stays empty when the bus is not for all users. DaemonTest needs a static switch that it passes to the constructor, and KernelTest sets that switch before it calls startDesktop. A test should check that a process running as another user can connect to the bus. It should also check that a bus built with the default still writes the same policy as before.